Every scene-level side object (event behaviour list, scene runtime, physics) repeats the same boilerplate to fetch the scene manager extension, null-check it, and look up or register an object by key. Each file depends on the extension header. Lookups and attachment should go through one shared path, so that adding a new side object is trivial and consistent.

Right now findEventBehaviourList calls getSceneExtension, checks for a null extension, and then casts the result of getSideObjects().get(VESK_EVENT_LIST_KEY). The scene runtime and physics getters repeat that same sequence with their own keys. Each attach function does the same lookup, checks whether the key is already taken, then news the object, sets it and drops it. I'm moving the lookup into a getSceneSideObject helper beside forgetSceneExtension, and the attach sequence into an attachSceneSideObject template that forwards constructor arguments. The event list needs the scene manager in its constructor, and forwarding covers that. With this, these files no longer need to include CVeskSceneManagerExtension.h, which is the main point.

The behaviour must stay the same. A missing extension gives null, an existing key is not replaced, and the reference-count handoff stays set-then-drop. The template probably needs to live in veskSceneManager.h, so I should check that it can see CVeskSceneManagerExtension there. Tests should cover three things: a lookup on a manager without an extension returns null, a second attach keeps the first object, and the attached object survives with the right refcount.